The radargram's right-click menu gives no way to get a single profile out of the program as a SEG-Y file. Users have to work around this to pass one radargram to other processing tools. When the menu is opened over a profile band, it should offer to export that profile as SEG-Y. The export should start from the reading the view is currently showing, so that the file matches what the user sees.

Right now OnContextMenu checks that the click lands inside the image and records where the menu opened in menuPlace_. It then builds the marker items, the Filters entry and, for version-1 projects, the baseline-order submenu. OnMenuCommand dispatches on the chosen id. Nothing in there knows about export, and the interaction class should not get tied to file writing. So I'll follow the existing RemoteControlTarget pattern. I'll add a ProfileExportTarget pointer that the owning widget sets. The widget holds a SegyExportCommand and passes it in. When no target is set, the menu simply leaves the item out. That keeps the interaction testable with a fake target.

I also need to remember which profile was under the mouse when the menu opened. The command arrives later, and by then the mouse may have moved. I'll store menuProfile_ from layout.bands at menuPlace_.band. This takes for granted that Place always returns a valid band index for a point that passes InsideImage, which I still need to check. When the command runs, I'll guard on both export_ and menuProfile_ and hand the target view_.CurrentReading() as well. The new enum value, kExportProfile = 27, follows kFromBaselineEnd. Tests should pin down three things: the item appears only when a target is set, choosing it passes the profile from the clicked band plus the current reading, and nothing happens when no target is present.